When a compiled routine calls back into host code, the evaluator decides whether a given stack frame belongs to the outermost running evaluation by comparing against a stack position it records when the run begins. That position is taken inside the bookkeeping helper, not in the frame that actually calls the routine. Under some compiler optimisations or a sanitizer, the frames in between can be laid out so that this recorded position does not reliably bound the routine's frames. The recorded bound should hold on any build, with or without sanitizers.

Right now RunCallingHost calls BeginRun, and BeginRun stores StackPointer() into activation.StackPointer when the run is outermost. The comment on the field says it is a point "within the outermost evaluation running the routine". That value is read from inside BeginRun's own frame, or wherever StackPointer() ends up once it is inlined. It is not a position in the frame that goes on to call CallRoutine. Stacks grow down, so BeginRun's frame is probably below RunCallingHost's. Nothing promises that every frame the routine later creates sits below a point taken in that helper. Inlining, frame reordering, or a sanitizer moving locals onto a fake stack can each break the ordering that later checks depend on.

The robust anchor is the base of RunCallingHost's own frame, which I get from __builtin_frame_address(0) taken in that function. Everything CallRoutine pushes, including the host callbacks it makes, lies below that base no matter what happens to the intermediate frames. I pass it into BeginRun as a new parameter, AAbove, and store it directly. I could instead call __builtin_frame_address inside BeginRun, but that would read BeginRun's frame and bring back the same problem whenever BeginRun is not inlined, so the caller has to supply it. The field's comment changes to describe the new meaning. Non-outermost runs still leave the stored value alone. Any other caller of BeginRun will need the extra argument too, and the code that compares stack positions against StackPointer, probably in RoutineRunning, needs a look to confirm it treats the value as an upper bound.

A test should run a routine that calls a host function which re-enters evaluation or destroys the evaluator, and check that the outermost run is still recognised correctly. Ideally it runs under a sanitizer build and an optimised build, where the old point taken inside the helper could misorder.